The JSON text checker accepts a string that holds a lone surrogate escape, such as "\ud800" with no low half after it, or a low half like "\udc00" standing alone. RFC 8259 section 8.2 treats such text as no character, and no decoder can write it back as text. These should be refused as parse errors at the escape's offset. The checker should also report "too deep" only for text that is JSON. Deeply nested text that is broken should be a parse error, or incomplete if it is cut short.

Today scanString checks that a "\u" escape has four hex digits and nothing more, so "\ud800" is valid, and the test even notes that a lone surrogate is grammatical. I want to read the unit's value. A low half (DC00–DFFF) alone is Invalid at the backslash. A high half (D800–DBFF) must be followed at once by a backslash, a "u", four hex digits and a low half. Otherwise it is Invalid at the first escape's offset, or at the offending character when the second escape has a non-hex digit. If the text runs out before the pair is complete, the verdict is Incomplete, so a cut-off "\ud800" can still grow into a good pair. I'll factor the hex-digit check and the unit decoding into small helpers so that both halves share them.

For depth, scanJsonText probably reports TooDeep as soon as it meets the opening past maxDepth. That wrongly says "too deep" about text that turns out not to be JSON at all. Instead I'll remember the first '{' or '[' past the limit and keep scanning. A real parse error then wins, and so does Incomplete. TooDeep is returned at that remembered offset only when the whole text has been read and is otherwise valid.

The tests should pin down several cases. A proper pair is Valid. A lone high half is Invalid at 1, and a lone low half after "a" is Invalid at 2. A high half followed by "\u0041" or by "\n" is Invalid at 1. A truncated high half is Incomplete. Five '[' then "x" is Invalid at 5, and six bare '[' is Incomplete. The existing TooDeep cases keep their offsets. Protocol-level tests probably need lone-surrogate and deep-but-broken lines as well.